A long LDL factorization in the up-looking backend cannot be stopped once it starts. On a large dense block it runs to the end even after the caller wants to quit. It should check in with the caller's interrupt at intervals and stop early when asked. The caller can then abandon a solve without waiting.

Right now UpLookingLdl::factor works through the columns and then the dense trailing blocks. Its only early exit is -1, taken when a pivot is not finite. The caller has no point at which to cut it short. The supernodal backend is getting interrupt checks, and this backend has to behave the same way under the shared LdlBackend interface. The plan is to call interrupted_after with a rough measure of the work done and return kInterrupted when that call says stop. In the sparse column phase the measure is nnzy squared, checked just before the pivot. In the dense panel update it is jb·m2·m2, checked before the trailing product and after the `m2 <= 0` skip.

Passing a work estimate, rather than asking at every step, probably lets interrupted_after space out its questions so they stay cheap. kInterrupted has to stay distinct from -1. That way the quasi-definite solver can tell a stop from a breakdown and not retry with stronger regularization. The test should pin down that on a large dense system a stop at the first question returns kInterrupted after exactly one question. It should also pin down that a run with no stop gives status 0 and asks at least twice.